The editor test file does not follow the project's formatting conventions. The header it tests is grouped with the other project includes instead of coming first, and one trailing comment is not aligned with its neighbour. Bring the file into line so a formatter check passes cleanly.

This is a style pass. The editor test file includes "paint/editor.h" in the block with "graphics/primitives.h" and the harness, after gtest. The usual convention, and probably the project's clang-format setting, puts the header that corresponds to the file under test first, in its own group, followed by a blank line and then the system and library includes. Moving it there also shows whether editor.h stands on its own without relying on earlier includes. In TheCurrentColourRedrawsNothing, the "already current" comment after ClickPalette(0) sits at a different column from the "mark an icon pixel" comment on the line above, and a formatter aligns consecutive trailing comments.

Nothing about behaviour changes. The assertions and the script steps stay the same, so no new test is needed. The check is that the existing tests still compile and pass, and that a format run leaves this file untouched.